Several helpers are declared and defined but have no callers: the whole-image blend and keyed-blend draws, the main menu's slide-stage getter, and the game's score getter. They add surface area and maintenance cost for nothing. Remove them so the interfaces list only what is used.

In the drawing header, drawMixed and drawKeyedMixed are thin wrappers. They pass whole(img) as the rectangle to drawMixedPart and drawKeyedMixedPart. I believe nothing calls them, so I am removing their declarations here and their definitions in the implementation file. The Part variants stay, because anyone who wants the whole image can pass whole(img) directly. The same goes for MainMenuView::slideStage(), which only returns slideStageValue, and Game::Score(), which returns scoreCounter.total. Both look unused. I am dropping them from their headers and source files. The menu comment now describes ResetRunState instead of the getter.

I considered keeping the wrappers for symmetry with the non-mixed drawOpaque and drawKeyed, which still have whole-image forms. I am leaving those, because I am only pruning helpers that have no callers. Before removing each symbol I need a project-wide search, including tests, to confirm nothing references it. Otherwise the build breaks. No behaviour changes, so a clean build plus the existing tests is enough to check this.